In the X server connection code, the public `scaled` and `unscaled` helpers sit between two halves of the anonymous namespace, which splits the file's private helpers in two. The file's opening comment also omits that it reads the desktop's scale. Tidy the layout and fix the comment without changing behaviour.

At the moment the anonymous namespace closes right after `desktopScale`. The public `scaled` and `unscaled` functions follow, and then the namespace reopens for the lost-connection handling and `internAtoms`. This is only a layout problem and nothing misbehaves. Still, anyone reading the file has to notice that the private helpers are split across two blocks. The opening comment also describes only opening and closing the connection, even though the file reads the desktop's scale into `server.scale`.

I'll merge the two halves into one anonymous namespace and move `scaled` and `unscaled` below it, next to `openDisplay` and the other public functions. Their bodies stay exactly as they are, still rounding against `server.scale`, so callers see no difference. The functions use `rounded` and `server`, and those are defined earlier in the file, so they still resolve in the new position. I'll extend the header comment to mention the scale. No other file needs to change, and existing tests on scaling should pass unchanged.